The grid view does not always repaint when what it shows changes. After a new grid is set, the width unit changes, title rows or label columns are frozen, or a block is selected, the screen can keep showing the old state until something unrelated, such as a resize, forces a repaint. Every one of these changes should show on screen at once. Centred text in the first or last column should also be pinned down: it cannot spread past the grid's edge, so it should only take empty cells on the inner side.

The painting tests already check that centred text takes no more empty cells than it needs, using `GridPainter::textSpan` with the layout's column edges. What they do not cover is the edge of the grid. I want one case where text in column 1 asks for ten times its width and stops at the left edge of column 3, where other text sits. Then I clear column 3, put the text in column 5, and expect the span to run from `columnX(1)` to `columnX(6) - 1`. That fixes the rule that at an edge the text grows only inwards, and that it may take the whole empty row.

The repaint problem is harder to test, because the usual tools hide it. A grab or a resize asks for a paint on its own, so it would pass even if a setter forgot to schedule one. So I count the paint events the viewport gets by itself. I install an event filter on `viewport()` only after the window is exposed and pending events are processed, so the first show does not count. Then, for each of `setGrid`, `setWidthUnit`, `setFrozen` and `selectBlock`, I reset the counter, make the change, wait briefly, and expect at least one paint. Each case carries a label, so a failure names the setter that forgot.

I use a table of named `std::function` callbacks rather than four near-identical tests, which means adding the `<functional>` include. The test will probably fail for some of these setters today. The fix then belongs in `GridView`, where each setter that changes the visible state has to ask the viewport to update. Which setters miss that still needs a look. The wait is short, so the test relies on a scheduled update being delivered within it, which should hold on a normal event loop.